The hit file handling in pendax can damage files the user already had. If an existing file is named with HIT= and a run then erases its entries, that file is deleted even though the run did not create it. If a named pipe is given as the hit file, it ends up replaced by a regular file. A matched file name containing a line break also splits into two hitlist lines. Existing files and pipes should stay as they were, an existing file that is not a hitlist should draw a warning, and every name should stay one line. The session tests need to cover all three cases.

Today HitOpen proves the name writable by opening it in mode " ". That creates a missing file, and if the file did not exist before, it deletes it again. The code never checks whether the path is a regular file, so a FIFO is accepted and a later rewrite probably puts a plain file in its place. FileDel deletes whenever hit.written is set. It does not ask whether the file was there before the run, so an Erase after a template removes a file the user owned. HitAppend stores each name verbatim, so an embedded newline becomes a second entry. The fix keeps the existing content at open time and restores it instead of deleting, refuses anything that is not a regular file, and flags content that is binary or starts with RVF-1992 so RunPendax can warn about it. Names are quoted through KVPrintableName when they are appended. OutEntry now decides between "no hitlist file written" and "left as it was" by whether the file existed.

The new session test pins down each case. It writes a file holding an RVF-1992 header and a NUL byte as keep.rvf, runs a template followed by E with NO_PATH, and expects the not-a-hitlist warning, "keep.rvf left as it was", and byte-identical content. For the pipe it creates a FIFO with mkfifo, which needs <sys/stat.h>, and expects rc 1 with the pipe still present. Finally it creates a file named with a newline and expects exactly one quoted line, 'two'$'\n''lines.rvf', in n.hit.